The main window has no way to compare open documents side by side. Users who want to check two files for differences have to do it outside the program. A Comparator tool window is wanted. It should open from the Windows menu and from Alt+F7, and dock like the other tool widgets. It should offer the currently open documents as its choices, and that list should stay current as documents open and close. While a comparison runs it should show the usual wait layer with progress and allow cancelling with Escape.

Today CreateWidgets builds a fixed set of TTemplateWidgetForm entries: documents, edition, file, find, scripting, screen sets and the format form. It wires each one to an action through the commands table, so the triggered action brings the docked widget into sight. RefreshDocLists rebuilds the documents table whenever the document set changes. I need the comparator to slot into both places.

I'll add an "ID_COMP" template form with the title "Comparator" and a starting size of {379, 488}. I'll pair ActWidgetCmp with "ID_COMP" in the commands table so the existing triggered handler covers it. I won't hand-build the inner form inline like the others. Its construction, via CreateCompareForm, goes in a separate source file, because it needs callbacks for the editor, ShowWait/HideWait, progress and cancellation. It also holds a long-operation guard between show and hide, so that only Escape gets through while the comparison pumps events. A document closed mid-compare would otherwise pull its bytes away. Keeping that out of the main unit keeps CreateWidgets readable.

The document choices must not go stale. The simplest hook is the end of RefreshDocLists, which already runs on every document-list change. There I'll call RefreshCompareDocuments, which hands the form each document's file name with its pointer. That requires FCompareForm to exist before the first refresh. CreateWidgets probably runs first, but I should check. Elsewhere I need the ActWidgetCmp constant, the action spec with Alt+F7, the Windows menu entry, and header declarations. A test should choose documents through the combo boxes with the keyboard. It should also check that the list follows opens and closes.